When a backup goes into a deeply nested folder, the status text saved in the Backup table can be longer than the row can hold, and " DONE!" drops off the end. The status should always fit in the row and always end with " DONE!", so a user checking the last backup can see that it finished.

Right now startBackup builds the row text inline: "BACKUP FROM HARD DISK TO " plus backupFolderShown() plus " DONE!". Nothing limits its length. Once the folder path is long, the text probably runs past the 70 characters a Backup row's status holds, and the end, which is the useful part, is what gets lost. The last-backup window then shows no sign of completion. So I want a helper next to shown() in this header, with the 70 declared as a constant. It should return the text whole when it fits. When it does not, it should drop the start of the folder and put "..." in its place, keeping the folder's end and " DONE!". The folder's tail, such as "/Backup/", tells the user more than its root does.

Length has to be counted in characters, not UTF-16 units, which is why db::charCount exists. The trimming has to work on UCS-4, so a character outside the basic plane counts once and is never cut in half. Tests should cover a few cases: a folder exactly at the limit and one character over, paths containing an emoji, a real backup from a deep program folder whose row ends in " DONE!", and the status window showing "..." at the start and "/Backup/ DONE!" at the end.